The loopback test server replies the same way to every request for a path, so retry behaviour cannot be tested: nothing can script "503 first, then 200" or "hang up at once, then answer". Delays in a reply also keep going after the client has already hung up. The tests need scripted reply sequences and a server that stops when the client leaves.

At present replies_ maps each path to one Reply, and Answer sends that Reply to every request for the path. The fetcher is gaining retries, so its tests have to script a first answer that can pass (a 503, an immediate close, or silence) and then a good 200. I am storing a vector of replies per path. Answer takes the front one and erases it only while more than one remains, so the last reply answers every later request. Add becomes a one-element sequence, which keeps the existing tests working. An empty Reply already closes the connection without sending a byte, since Answer sends no steps and goes straight to shutdown. I am documenting that, because the retry cases depend on it.

Pause only watches the wake pipe. A client that times out and reconnects therefore leaves the old connection still sleeping through long delays, such as 5000 ms or 60000 ms. That ties up the single serving thread while the retry waits. Polling the connection for POLLRDHUP as well ends the pause when the peer hangs up. Tests should check the request counts and that stalls end quickly.